The test SMTP peer only ever speaks plain text, so nothing can check how the connection test behaves against a server using TLS. It should be able to offer STARTTLS with a given certificate, so tests can show that a name mismatch gives a readable TLS reason.

Today the SmtpPeer constructor builds the argument list for the Python peer script. It passes the directory, each refused value, the optional user and password, and the DSN offer, then starts python3. There is no way to make the peer present a certificate. The new connection test needs exactly that: one certificate valid for localhost and one for a different name, so that a hand-shake refusal can be told apart from a port where nothing is listening. I add a trailing tlsFiles parameter that defaults to empty in the header, so every existing caller keeps compiling unchanged. I pass the files on as --tls only when both a certificate and a key are given. A single file or none leaves the peer plain.

The peer script itself probably needs a matching --tls option that offers STARTTLS and wraps the socket; I still need to check that. The test should pin down three outcomes: with a localhost certificate the result is the success text; with a mismatched certificate it is the Error 9 text followed by the host-name mismatch reason; with no peer it is Error 9 alone.